The run can already fill in gender, the short address ("Sehr geehrter Herr", "Sehr geehrte Frau" or the unknown text) and the five name parts in chosen output columns. What users still have to assemble by hand is the complete salutation line, such as "Sehr geehrter Herr Dr. Müller", for each row. The name analysis should produce that line, and the run should write it into an output column the user picks, the same way the other results are written. If no column is chosen for it, the existing cell content must stay untouched.

Today the write step takes the rows the read step produced: row number, cell text, gender and the parts line joined by the " ⁞ " separator. It puts the gender into the gender column and the matching address text into the address column, and it splits the parts line across the five part columns. A column index of 0 means "not chosen", and in that case the cell keeps whatever it held. An empty part also leaves its cell alone. Nothing in that path carries a full salutation line, so there is nothing for the step to write and no column to put it in.

The salutation line has to come from the name analysis. That means the row the write step receives needs one more field, and the request's columns need one more target next to gender, address and parts. I am giving the column its own member in the columns struct rather than a sixth entry in parts, because parts is tied to the separator-split parts line. The salutation is a separate string with its own meaning. On the reading side the analyser probably returns both the result line and the salutation from a single split of the name, so the write step only has to copy a ready-made string.

That is also why the write step should not work out the salutation itself, even though it knows the gender and the address texts. Doing it there would split and analyse each name a second time, and the result could drift from what the read step and the result list show. To make the test prove that the step only copies, the third row gets "Sehr geehrter Herr O'Smith" for "John Smith Jr.". No analysis would produce that, so if the step recomputed anything, the expectation would fail.

For edge cases, an unset salutation column has to behave like the other unset columns. The test that leaves gender, address and two part columns at 0 now also seeds column I with "keep I". It passes a row that does carry a salutation, and it expects I to be untouched afterwards. Since that request never mentions the salutation member, this also relies on the member defaulting to 0 in a designated initializer. I am not changing what happens for an empty gender or for empty parts, and I am not deciding here how an empty salutation string should be handled beyond what the batch test expects.

Other places have to move with this. The read step has to fill the new row field from the analysis result. The result list window gains a ninth column. The settings dialog needs a list for choosing the salutation column, and probably fields for the family and nobody wording. The batch test writes a header "Briefanrede komplett" and checks column 9 for several rows. The fake analysis in the read step test now returns an AnalysedName instead of a plain string.

In this test file I extend the Column enum with I and set .salutationLine = I in the fixture's request. The main test is renamed to cover the salutation line, each input row gets its salutation string, and the expected matrix and the inner loop run from B through I. Together they pin down three things: the salutation lands in its own column, it does not disturb the gender, address and part cells, and it is skipped entirely when its column is not set.